When another program holds the store's lock and the user acts on a screen, the screens' thread stands still for the whole busy timeout. Timers stop and the window looks frozen until the wait ends. The wait for a lock should leave the screens responsive, and the existing test that clicks against a locked store should prove it.

The test already has a second holder take the store file's lock and then clicks a control. It checks that the user is told about "another program" and that nothing moved. It says nothing about what the screens' thread did while the engine waited out the busy timeout, so a screen frozen for that whole wait still passes. On the store side, preparing and stepping statements now wait through the connection's patient path, which keeps events flowing. The test has to pin that down, or a later change could quietly put the blocking wait back.

I'll start a QTimer with a 50 ms interval just before the click and stop it just after. On each tick it records the longest gap since the previous one, measured with a QElapsedTimer. After the click I also count the gap from the last tick to the end. The test fails if that longest gap reaches half of Store::busyTimeoutMs. Half leaves room for scheduling noise, but a blocking wait shows up as one gap of the whole timeout. The test reads the constant from the store's header, which needs including. The message and unchanged-screen checks stay as they are.